Test helpers across the suite reach into the global data module's connection member directly whenever they build a statement, read the database path, or close the database. That ties every test to one field's name and layout. Tests should get the current connection one uniform way, so the data module's internals can change without rewriting each test.

In this fixture, the insert helper builds a Statement against dm->ZConnection, binding the operation type and date and writing the amount to either the "to" or "from" columns. The page-inspection path then reads dm->ZConnection.database(), closes the connection, and reopens the file read-only with sqlite3_open_v2. Other tests, including the main-form cursor test, the schema dumps, the server-upgrade checks and the startup tests, do the same through dm->ZConnection. So every one of them depends on the data module exposing that exact member.

I am routing all of these through a single conn() accessor rather than keeping a local alias per file, so there is only one place to adjust later. It is a pure rename of how the connection is reached: the SQL, the bindings and the close-then-reopen order stay exactly as they are. Closing through conn() must still close the same live connection before sqlite opens the file. I still need to check that conn() is visible wherever these helpers compile. The existing tests, rerun after the rename, are the check.